The size limit on pictures is enforced only where an edit's result size is checked. Reading a file has no shared check. A huge BMP or JPEG, or a huge file, should be refused before memory is taken for it, just as an oversized edit result is. This matters because one such file can exhaust an ordinary desktop's memory before anything appears.

Today the header defines kMaxPictureBytes as 1 << 30 and describes it only as a limit on a width × height picture of 24-bit pixels. The only place the bound is applied is CheckResultSize, which inlines the comparison width * height * 3 > kMaxPictureBytes. The new file-reading path also needs that bound: the decoders must reject oversized dimensions, and the raw file read can use the same byte count as its limit. Copying the arithmetic into each decoder invites drift. So I'll put the comparison in one inline predicate in the header and have CheckResultSize call it. The "too large" message and the empty-picture check stay as they are. I'll also widen the comment so it says the limit covers files as well as edits, and why.

The predicate takes long long, so width × height × 3 cannot overflow for sane dimensions. Callers should still reject non-positive sizes first, as CheckResultSize does. Tests should pin the boundary: the largest pixel count whose 24-bit bytes stay within kMaxPictureBytes is accepted and one pixel more is refused, both for an edit result and for a decoded BMP or JPEG header. They should also check that an oversized file is refused unread.